A few behaviours of wardlampd's headless run are wrong or unchecked. With `--until-stopped`, a server marked restart-on-crash should be brought back once and the run should wait for that restart instead of ending while it is still pending. A command that is empty or only whitespace should fail with "No command configured." and a non-zero exit. `--servers -` should read the server list from standard input. When the log reader goes away (as in `wardlampd | head`), supervision should carry on and the run should end normally.

`--until-stopped` is meant to end the daemon once every supervised server has stopped. A crash with `restartOnCrash` set complicates that. Right after the crash the server is not running, but a restart is scheduled. If the exit check only asks whether anything is running, the daemon probably leaves in that gap and the restart never happens. The check I want counts a pending auto-restart as not finished yet. I don't want to change the cooldown rule. Here, one restart happens, the second crash lands inside the cooldown, and only then does the run end, with exit code 1 and an error summary.

The other three cases are edges of the same headless path. A command of spaces and a tab should be rejected before any launch is tried. It should show the "No command configured." line in the server's log and count as a failure for the exit code. It should not surface as some obscure process-start error. `--servers -` is the natural way to pipe a list in, and `-` is the name users type, so it has to mean standard input and wait for end of input. The broken-pipe case matters most. A daemon writing its log to stdout dies on the default SIGPIPE once the reader closes. Even if that is avoided, it may treat the failed write as fatal. Either way the children lose their supervisor. Output should simply stop, and supervision should run to the end. The daemon code has to change for each of these. The restart bookkeeping, the config loading, the blank-command check, and the signal or write-error handling all need a look.

I could unit-test the exit decision directly. But the bugs live in how the process interacts with pipes, signals and timers. So I am writing end-to-end tests in this suite, using the existing `server`, `child`, `writeServers` and `environment` helpers and driving a real `QProcess`.

For the crash case, the test should assert exactly two " crashy | up" lines and exactly one "↻ Auto-restarting…". It should also check exit code 1 and "summary: crashy: error" on stderr. That pins both the one restart and the cooldown refusing a second. The blank case checks exit code 1 and the " blank ! No command configured." line. The stdin case starts with `-`, writes the list encoded by `ServerConfig::encodeList`, closes the write channel, and expects exit code 0 plus the child's line. Without closing the channel the daemon would never see end of input.

For the vanished reader, I close the daemon's stdout read channel right after it starts. The child prints 2000 lines, sleeps 300, prints 2000 more, then writes a pidfile. That way writes definitely happen after the pipe is gone. The test asserts a normal exit with code 0 and that the pidfile exists, which proves the server reached its last step. It also checks that stderr still carries the full summary: "stopped, 4002 lines, 0 error lines, last exit code 0". So the line count keeps growing even when printing fails. The pidfile is removed first, so a leftover from an earlier run cannot pass the test.